The template parser's fill-validation entry points still take the body's elements as a std::vector<TemplateElement>. Elsewhere in the parser, element lists, attributes and introduced variables are being held as ThinList. These checks need to accept that list type directly, so callers can pass a body without copying it.

This header declares check_fill_siblings and check_fill_grouping, and both take const std::vector<TemplateElement>&. The rest of the parser is moving template element lists, HtmlAttr lists and introduced-variable tokens to ThinList. After that, a caller holding a body would have to build a temporary vector just to run the fill checks. That costs an allocation and a copy for every component body, so I'll switch both parameters to const ThinList<TemplateElement>&.

The definitions must change with the declarations, including the internal check_fill_siblings_at. check_fill_grouping walks `preceding` with rbegin and rend, so ThinList needs reverse iterators. I'm assuming it has them, and I'll confirm that when it compiles. Also, TemplateElement.h or a forward declaration of ThinList has to be visible here; I'll check the includes.

I'm not changing validate_slots_and_fills, which still takes a vector. Behaviour should stay the same. A test should parse component bodies that mix fills with other content, and fills split by control flow, and confirm the same errors come out as before.